The date line written into the log file each time the log is opened depends on the desktop's language and regional settings. The same session logged on a German, Spanish or Arabic-digit system yields differently formatted, sometimes unreadable stamps, so logs can't be compared or parsed. I want that line in one fixed, language-independent form: two-digit day, English month abbreviation, year, 24-hour time with seconds and the time zone. Separately, saving a capture from the log window should propose a name beside the terminal file and confirm the saved path afterwards.

Today OpenLogFile builds the stamp from QLocale::system(): the date in ShortFormat plus the time in LongFormat, joined by a space. Both formats vary by locale, so a German desktop gives a different order and separators, and an Egyptian Arabic one can even give non-Latin digits. The header test mirrors that by checking the line starts with the system short date, so it never pins a fixed shape.

I'll move the formatting into a free function LogStampText taking a QDateTime and returning std::string, using QLocale::c() with the pattern "dd MMM yyyy HH:mm:ss t". The C locale gives English month abbreviations and ASCII digits no matter what the system or the default QLocale is, and the explicit pattern fixes the order. Taking the time as a parameter rather than reading the clock inside lets a test feed a fixed UTC moment. A test should switch QLocale::setDefault among English, Spanish, German and Arabic/Egypt and expect "14 Dec 2026 06:54:24 UTC" each time, plus a zero-padded case like "02 Mar 2026 18:05:09 UTC". The header test should become a pattern match, accepting today's or yesterday's day in case the run straddles midnight. The time zone abbreviation from "t" is whatever the system reports locally, so the pattern only demands a non-space token there.

For the capture, AskAndSaveCapture now also takes the terminal file name so it can propose a name beside it and returns the saved path; I keep terminalFileName_ from the constructor and emit Confirmed with the path when it's non-empty, matching the monitor window.